The program can write a depth deeper than "max. Tiefe". The limit is checked against the exact depth, but the written Z word is rounded to the chosen number of decimals. So a depth between the limit and the limit's own rounding ends up below the limit. For example, with "max. Tiefe" −3.6 and 0 decimals, the program writes Z‑4. That cuts deeper than the user allowed. Any such depth, and the contour pass at "max. Tiefe", should instead be written as the limit rounded toward the surface. All other depths must stay exactly as they are written today.

Today a point's depth is held to "max. Tiefe" and only then turned into a Z word at `komma` decimals, rounding to the nearest value. A depth of −5 is limited to −3.6, and at 0 decimals that prints as Z‑4. A depth of −3.55 lies above the limit but also prints as Z‑4. The same happens at other decimal counts: −3.658 becomes −3.7 under a limit of −3.66, and −2.3458 becomes −2.35 under −2.346. The contour that `kante_fraesen` mills at the deepest depth has the same problem. The root cause is that the limit is compared with the value before rounding, not with the value that is actually written.

I don't want to round every depth toward the surface. That would shift depths that never came near the limit. Instead I'll compute, once per run, the deepest depth that can be written: the limit rounded toward the surface at the run's decimals. I'll keep it on `RunState` next to the other captured options. Any depth below that value whose written value would fall below `max_tiefe` gets replaced by it. Forming the written value costs something, so I only do it for depths that are already below the captured value. Whether every place that emits a depth, the contour included, passes through this still needs a look.

Two edge cases matter. First, a limit the decimals can write exactly, such as −3.6 at 2 decimals, must still be written as Z‑3.6. Second, a depth just above the limit, such as −3.54 at 2 decimals, must keep its own word and not be pulled to the limit. Depths that already round upward, like −3.4 to Z‑3 or −2.344 to Z‑2.34, have to stay unchanged.

The test should use a white picture, so every point takes the depth the Z factor sets (faktor × 10 − 10). It sets `max_tiefe` and `z_zustellung` to the limit and enables the edge-milling box. It runs both strategy 0 and strategy 4 and collects every Z word except the safe-height Z1. The collected set should be exactly the expected point word plus the contour word, across 0 to 3 decimals. The cases should cover limited depths, depths that round past the limit, depths that round safely, and an exactly writable limit.